Every dynamics module's parameter writers read their incoming word through a shared helper whose name, TakeValue, suggests taking ownership rather than reading a parameter word. The input-gain writer skips the helper altogether and does its own size check and copy. I want all these writers, input gain included, to read and validate parameter words one way under a name that says what it does. Malformed writes should then be rejected the same way everywhere.

Today each WriteTyped overload in the compressor, gate, peak/RMS and mono/stereo modules that reads its value calls TakeValue(value, size, &dest) and only acts if that succeeds. In this file that covers selector, threshold, ratio, attack, release and bypass. The release writer then writes a second, derived word (1.0f - (1.0f - release) / 0.75f). Bypass sets bypass_ and rewrites the threshold and ratio words. X_IParamWriter_InputGain::Write is the odd one out. It returns false when owner_ is null, value is null or size < sizeof(float), and otherwise copies sizeof value_ bytes with memcpy before calling MarkRoom. So the same validation lives in two places, and it may not match.

I'm renaming the helper to ReadParamWord and sending every call site through it, the input-gain writer too, so there is one definition of "a valid parameter word." A local wrapper per module would rebuild the duplication I'm removing, so I'm not doing that. The rename touches every dynamics module file, and each call site keeps its short-circuit shape. If the helper fails, nothing is written and state like bypass_ or threshold_ isn't updated past what the helper itself does.

One edge case needs checking. The input-gain path accepted any size of at least sizeof(float). If the shared helper insists on an exact size, oversized writes that used to pass will now fail. I'll look at its body before settling this, and probably document the size rule on it.

Tests should cover a null value and a short size for a few writers, bypass and input gain among them. Each should return false, and input gain should not call MarkRoom. A well-formed float still has to land in the expected area words, and release has to write its derived coefficient.